Every tool that reads a text and an optional `--in` range loads the letters and then resolves the range in its own way. Each one checks for an empty file differently and reports errors in slightly different words. The matrix command-line tool should refuse an empty text and an unknown range the same way the other tools do.

Right now main calls LoadTextWithLetters on options.data. If options.in is empty it takes WholeText(FileLength()), and otherwise it calls FindTextRange. Each of these can fail, and each failure is reported separately with kExitUsage. The search run and the study loader each have their own version of the same two steps, with different empty-text rules: LoadTextWithLetters, LoadText plus a hand-written "holds no letters" message, or LoadLetterText. That duplication is why the checks drift apart. Rather than add another helper local to this tool, I want one loader that returns the text together with its range. Callers choose the empty-text policy through a small rules struct. Here that is EmptyText::kRefused, which probably matches what LoadTextWithLetters refused before.

The MatrixText then gets built from loaded->text.FileLetters() and loaded->range, and the include of text_range.h is replaced by searched_text.h. Both failure paths merge into one, and that one still returns kExitUsage. The other callers move to the same loader. A test should check that an empty data file and an unknown --in name are each still refused with the usage exit code.